In the time-string conversion file, the cluster's generic error code is pulled into the anonymous namespace by a using-declaration, with an unclear comment. I want the code's origin visible where it is used, so readers see which namespace the error comes from.

Right now the anonymous namespace opens with `using Cluster::kErrorGeneric;`, with the comment "for the time reading, outside the namespace". `ConvertStringToTimeStamp` then returns `FXErrorUtil::ErrorWin32` with the bare `kErrorGeneric` when `Cluster::ReadUtcTime` fails. The same function already writes `Cluster::ReadUtcTime` and `Cluster::Quote` in full. That makes the one unqualified name an odd exception. The comment does not explain it either.

A using-declaration that serves a single call site is not worth its own line. It also lets an unrelated `kErrorGeneric` collide with it. So I drop the declaration and comment and write `Cluster::kErrorGeneric` at the error return. I still need to search the file for any other unqualified `kErrorGeneric`, since removing the declaration would break those. A using-directive for the whole namespace would hide even more about where names come from, so I am not using one.

Behaviour should not change. The same code, message text "Cannot retrieve time from the string : %s" and quoted input are returned. A test that feeds an unparsable string and checks the returned error code is enough to hold that.